When a CLI command writes to the controller (set, write, adapt and the like), the car book does not record those writes in today's visit of the current car. The wanted outcome is that they are recorded once, at the end of the command, whether or not the command succeeded. `car --visit N` should then list those writes from the journal. That way a visit shows what was changed on the car.

Today runCli handles the book commands ("cars", "car") first. It then builds a CliSession, initialises it, and dispatches the remaining commands through a chain of returns, so each runX result goes straight back to the caller. That leaves no point after the command runs where the session can act. To record the writes I want a single exit path. I'll move the dispatch into an anonymous-namespace helper, runSessionCommand, that keeps the same order and still falls through to runAdapt. runCli keeps the exit code, calls session.recordWrites(), and returns the code. I'd rather do this than add a recording call inside every command. A failed or stopped command, such as an adaptation halted at the lambda probe, may still have written values, so recording has to happen regardless of the exit code. Recording once at the end also means one book write per command, not one per journal append.

CliSession collects the journal range from an append listener and the controller identity it wrote to. recordWrites does nothing if nothing was written. runCar now takes the wiring so that showVisit can open the right journal, whether an overridden path or the default. Tests should check that two sets land in the read's single visit. They should check the "writes" marker and the newest-first listing, the message shown once the journal is gone, and that a probe-stopped adaptation is still recorded.